Today the all-parameters form loses edits without warning. If the operator changes fields and then presses "Вихід" or the close box, nothing asks whether to save them. After a file is loaded, the form's status line goes blank, so it is unclear which device and which file are on screen. Greyed fields are hard to read on the darker file background. The proposed save name carries only the hour, and it ignores a file that is already loaded.

The wanted outcome: leaving the form with unsaved or unwritten changes asks first, both status lines keep naming the link, the device and any loaded file, and greyed texts stay legible.

Right now ShowRecord fills Panel2 only when FromDevice is true. For a file it clears the panel and just changes the background. The main window's StatusBar is used only to name a new address after a write. N6 ("Вихід") is wired straight to QDialog::close, and there is no closeEvent override, so edits are dropped silently. defaultFileName builds the device-name-plus-hour name. Since GeneratedCnfName now takes the whole DeviceConfig and covers the device name, the MAC and the new-record cases down to the minute, I can drop defaultFileName in favour of it.

To tell whether anything changed, I plan to snapshot what the fields show through a shownInput() helper. I take the snapshot as cleanInput_ at the end of ShowRecord and again after a save. Then mayLeave compares the fields against that snapshot and, on a difference, asks whether to save: "Так" saves, "Ні" leaves, and cancelling the save dialog keeps the form open. Comparing shown text is simpler than tracking every edit signal, and it also ignores an edit the operator undoes by hand. Both N6Click and closeEvent go through mayLeave. The program's own close(), used when the device can no longer be reached, must not ask. Only spontaneous close events come from the window system, so I gate the question on event->spontaneous(). Saving is factored into saveToFile. It proposes loadedPath_ while the form shows a file, and OpenConfigFile now reports that path. Otherwise it proposes the generated name.

showStatus writes the link and the device, plus "Файл <name>" when FromDevice is false, and it mirrors the link and device to StatusBar through ShowConnParams and panel 1. setPanelColour sets a fixed disabled text colour for WindowText, Text and ButtonText. Tests should pin down: the status text after a file load, the contrast of a disabled label against the file grey, the minute-based proposed name, and the question on leaving with changes but not on a programmatic close.